When a child process (a devserver or an app host) fails, the run shows only the last few lines of its log. The real cause, such as an "error" or "failed" line, is often logged well before those lines and never reaches the user. The failure report should also carry the last earlier line that tells of an error, and say how many lines lie between it and the tail. Separately, a log file path that holds a line break should be printed on one line, escaped like the run's other paths.

Today lastLogLines reads the log file into a deque and drops the front line whenever more than `count` lines are held. It then returns what is left. Anything that scrolls out of that window is lost, and that is often exactly where the cause was logged. I want a tail reader that returns the same last lines plus the last dropped line mentioning "error" or "failed" in any case, and a count of lines between that line and the tail. I also keep lastLogLines as a thin wrapper so its current callers still work. The check only looks at lines leaving the window. An error line that is still inside the tail is already shown, so it must not be repeated. The count resets each time a newer error line leaves the window and grows with each later dropped line.

One catch is that an app host echoes its control channel into the log, for example "host: -> {\"error\":...}". Such a line repeats what the driver was already answered and would hide the real cause. So lines starting with "host: " never count as errors. The check lowercases a copy of the line, casting through unsigned char for tolower.

In start, the log file failure message uses the path's raw string today, so a path with a newline breaks the line. I switch it to printablePath, which now lives in its own header that the picture folder header also includes. I save errno before building the message, because the string work could change it. Tests should cover three things: an error line pushed out of the tail is reported with the right count, a "host: " line is skipped, and the log path with a line break stays on one line. The runner's failure text still needs a look to use the new tail.